Reading a big deflated item costs far more memory than the item itself. The inflate output grows by doubling a string, so every growth copies the bytes already inflated and briefly holds them twice, and the raw stored bytes are zero-filled before they are read. Big reads should peak near the item's own size without giving up the protection against overstated size hints.

Today ZlibDecompress inflates into a std::string. It starts at the smallest of sizeHint, what the input can inflate to and kMostAhead, then doubles with resize whenever the buffer fills. Each doubling copies everything produced so far and holds old and new blocks at once, and a final resize and release trims any excess. OpenItem reads the stored bytes into a zero-filled string and hands the content over in a shared_ptr. For a large item this means repeated copies and a peak well above the final size. I want an output buffer, ItemBytes, that can reserve address space for the stated size and commit it in place as the inflate fills it. ZlibDecompress then takes it by reference, OpenItem builds the content in it, and CFileContentItem takes it by value.

Growth stays bounded. When the stated size fits in the reserve, NextSize commits at most kMostAhead past what is filled, so a gigabyte hint commits memory only as the output really grows. On the heap, every growth copies, so NextSize goes to the stated size but never more than double what is filled, and past it doubles up to `most`. I reserve only when stated exceeds kMostAhead. If that first step throws bad_alloc, the output falls back to kFirstStep. The output now has to start empty, so the tests need a helper that inflates into fresh bytes and copies them into a string. The tests should cover hints of 0, too small, too large and 0xFFFFFFFF, plus damaged streams. A benchmark should record peak memory for big reads.